The settings dialog has no place to manage webhook notification targets or to send a test notification to one. Users need a "通知先" page next to the existing six, where they can see the targets and send a test that reports its outcome. The dialog must stay responsive while a test runs, and closing it must stop the test cleanly.

Today the dialog holds six page windows in pages_[6]. Its members cover the mail, limit and status parts, and nothing belongs to webhooks. WebhookTestJob already exists in the model layer and runs a send on its own thread. I do not want to push more webhook controls, list handling and test-thread plumbing into T_frmDrivewarden, which is already large. So I'm giving the page its own object, WebhookPage, held as webhookPage_ in a unique_ptr. It takes the dialog window, its page, the model, the message boxes, system info and a private done message. The page array grows to seven, and kPageCount, the captions and the templates grow with it.

Lifetime is the edge case that matters. The page is created after LayOut and refreshed after model_.FormCreate, because the model fills the controls first. It is stopped in FormDestroy, and the destructor resets it next to testMail_, so a running test is cancelled and waited for before the window goes. Unhandled command ids fall through to webhookPage_->OnCommand. Ids 2010 to 2099 map to the page so that FocusControl can reveal it. Tests should check that the test job sends the service's real notification, with this computer's name in the body, exactly once.